When a source store holds more mail than fits under the output size limit (for example an ANSI store's limit), convert fills one output, and whatever does not fit is only listed as not copied. Users want a `--split` option that writes as many outputs as the mail needs, each under the limit, so that nothing is left behind.

Today the header's `SourceOutcome` holds a single `output` path and `output_counts` for that one store. `ConvertSettings` carries `max_size` but has no way to ask for more than one output. The cause is that a run is modelled as producing exactly one file. I add a `split` flag to `ConvertSettings`, which gets passed through to the conversion options. I keep `output` as the first file so existing callers of the outcome still work. Next to it I add a `parts` vector that lists every output in order. It holds a single entry when the run is not split, so the reporting code can always loop over it.

`output_counts` stays one value but becomes a sum over the parts. That lets the summary and the batch report keep their current shape. A part that fails to open is skipped. When no part opens, the counts stay unset. The usage text and `PrintSummary` also need to change, so they print every part and the number of parts.

Tests should check the following. A split run lists parts in order. The first part equals `output`. The counts are summed across parts. An unsplit run has exactly one part.